Opening a saved project blocks the window while every input file is read, and the load cannot be stopped partway. Reading the files should happen in the background so the window stays responsive. Cancel should be possible during that reading, and a cancelled open should leave whatever is currently loaded untouched.

Today OpenProjectFile takes the project, the parsed project file and the feedback, and does everything in one pass. It reads each input with its rule and adds it to TProject, reporting missing or unreadable files in their SourceLoadResult. Reading the files is the slow part, and it mutates nothing. Adding them does mutate the project. So I want to split the two. One step reads each existing input into a TSourceFile, in File.Inputs order, with null for a missing file. It only touches Feedback and so can run on a worker thread. A second OpenProjectFile overload then takes that reading and applies it on the main thread. Cancellation is checked between files by throwing TCanceled. At that point the session has not yet cleared its maps or applied settings, so nothing changes. I keep the old overload because the CLI path probably still uses it. It can likely just read and then apply.

The header needs the SourceTracks include for TSourceFile and <memory> for unique_ptr. TProjectReading is passed by non-const reference because the apply step consumes the files. Edge cases are a missing file, which must still be reported rather than silently skipped, and a file that exists but fails to parse. For that one I still need to decide whether reading records it or leaves it for the apply step to report. Tests should pin down that the two-step open gives the same project as the one-step open, that nulls line up with the missing inputs, and that a cancel during reading leaves the project unchanged.